The two benchmarks that fetch every image slot from the shipped pack, one measuring first decode with the caches dropped and one measuring cached fetches, each carry their own copy of the same setup: device check, resource creation, image registration and slot catalogue. The copies have already drifted, since only the cached one fetches once before timing. I want both to run the same setup and differ only in whether the caches are cleared each round, so their numbers stay directly comparable.

Today BM_FirstDecodeOfEverySlot and BM_CachedFetchOfEverySlot each build a CShippedDevice, bail out if it is not Ready, call CResources::Create, RegisterImages and ImageCatalogue, loop, and then call CResources::Destroy. The only intended difference is that the cold one calls CResources::ClearCaches before each FetchEverySlot. The cached one also does a FetchEverySlot warm-up before the loop, and the cold one does not. That drift is the kind of thing that happens when the bodies are copied. I am moving the shared body into one helper that takes a `cold` flag and guards the ClearCaches call with it. Both benchmarks then become one-line wrappers that keep their names and their BENCHMARK registrations with their existing units, milliseconds for cold and microseconds for cached. That way existing result comparisons still line up. I prefer a plain bool parameter over benchmark Args or a template, because the registration lines and reported names then stay exactly as they are.

One consequence I accept is that the cold benchmark now also runs the warm-up fetch before timing starts. That happens outside the timed loop, and ClearCaches runs at the top of every round, so each timed round still starts cold. The early return when the device is not ready stays inside the helper, so a missing device still skips before Create, and Destroy still pairs with Create. A check should confirm both benchmarks still register and report under their existing names.